The text export command reads a whole capture log into memory and turns all of it into display words before it writes anything, so a very long capture costs memory in proportion to its size. Export should handle a capture of any length with bounded memory, while keeping its output exactly as it is now.

Today Capture::CopyDat walks the bytes record by record and writes display words into gintDispDat_, which is sized from len. It drops a record that the end of the data cuts off and stores the word count in glngDispLen_. The loop is tied to the Capture object, so export has to build a Capture around the entire file. To feed the exporter a piece at a time, I am moving the loop into a free function, MakeDispWords, declared in a header of its own. It takes an output buffer, sets the word count through a reference, and returns the offset where it stopped. That offset is the start of the cut-off record, or len when no record is cut off. CopyDat becomes a thin wrapper that keeps its resize and its glngDispLen_ result, so the program's own display behaves as before.

The returned offset matches what rec::ForEachRecord now returns. That lets the export loop carry the unfinished tail of one piece over to the next instead of losing it. A test should check three things. The word count matches CopyDat on the same bytes. The return value points at a record cut off mid-way, whether it is a two-byte record or a four-byte stamp or idle record. Splitting any input at any point and carrying the tail forward gives the same words as processing the whole input at once.